The forward and backward substitution in chunk_weights spells out the same complex multiply-subtract loop twice and the same row-scaling loop twice. The copies are identical except for where the coefficient comes from. This makes the solve harder to read and check. It also invites one copy drifting from the other, for example a sign slip in the conjugate product. I want the substitution expressed once per operation so each pass reads as its mathematical step. Results must stay bit-for-bit the same, and this stage's stack frame must not grow.

Right now chunk_weights solves L Z = H^H and then L^H W = Z, working on rows of work.w for all antennas at once. Each pass has an inner loop over p that subtracts l times row p from row k, across the first `antennas` entries, using the expanded complex product (re = l.re*z.re − l.im*z.im, im = l.re*z.im + l.im*z.re). After that loop, each pass scales row k by work.inverse_pivot[k]. In the forward pass l is work.l[k][p]. In the backward pass it is the conjugate of work.l[p][k], which is built into a local ComplexLane. Apart from that and the direction of the k and p loops, the two passes are character-for-character duplicates.

My plan is to pull out two small inline helpers next to ChunkWork. One subtracts a scaled row: it takes the destination row, the coefficient and the source row, plus an antenna count. The other scales a row by a Lane factor. Each pass then becomes a call inside the p loop followed by a scale call. I keep the conjugate construction in the backward pass where it is, with its L^H(k, p) comment, so the helper never needs to know about conjugation. I could instead fold the whole forward/backward solve into one function parameterised by direction. That would hide the index flip between l[k][p] and l[p][k], and that flip is exactly what a reader needs to see, so two plain row primitives are clearer.

The arithmetic has to stay identical: same operand order, same subtract-assign on re and then im, same multiplication by the Lane factor. That way rounding does not change. Aliasing is not an issue, because the row and other pointers always refer to different k and p, and both loops read other[m] before writing only row[m]. The helpers take pointers and a count, so if the work.w rows are fixed-size arrays they decay fine. Because they are inline with no locals beyond the loop index, the ChunkWork size static_assert is untouched, and the stack frame should not grow in any real way. Still, I should confirm that in an optimised build if frame size is checked elsewhere.

A test should pin down that weights for fixed random channels, including ridge and pivot-floor cases, match the previous output exactly. It should also check the non-finite-H path still zeroes W. A residual check that W times H approaches the identity on well-conditioned input would catch a sign error in the conjugated coefficient.